The library headers now live under a core/ directory, so this OpenCV-vs-Velinor resize benchmark no longer compiles against its old include paths. Update it to the new layout. Its header comment should also say how it is actually built and run now: with the benchmarks, via scripts/bench.

Right now this benchmark includes base/Parallel.h and resize/StretchEx.h as if the source root were on the include path. After the move under core/, those paths no longer resolve, so the file must say core/base/Parallel.h and core/resize/StretchEx.h. I could add core/ to the benchmark's include directories and leave the sources alone. But the other benchmarks and tools are switching to fully qualified core/... includes, so this file should match them rather than depend on a special search path. BenchPhoto.h is local to the benchmarks and stays as it is.

The top comment still credits bench/resize_vs_opencv.sh with building and running it. It now builds with the benchmarks and runs from scripts/bench, so the comment should say that. The VELINOR_WITH_OPENCV guard is unchanged. The check is that the file compiles both with and without OpenCV defined, and that the timings still come out.